When saving over a path that cannot be replaced, such as an existing directory, the save is written in full but never lands. Save_Game should then report a write failure, keep the previous game checksum, leave no temporary file behind and leave the existing target untouched.

Save_Game already returns SAVE_CANNOT_CREATE and keeps the checksum (12345 in the test) when the output cannot be opened, either because the folder is missing or the name is empty. The case I have not covered is the last step. The data probably goes to a temporary file next to the target ("taken.kor.tmp") and is then moved over the real name. If that move fails, I suspect its result is not checked, so the call reports success, records the new checksum and leaves the temp file on disk. That step needs a look. The fix is to check the replace step. On failure, delete the temp file, return SAVE_WRITE_FAILED and leave the checksum as it was.

I pick SAVE_WRITE_FAILED over SAVE_CANNOT_CREATE because the file was created and fully written; only the final replacement went wrong. I will check that every caller treats SAVE_WRITE_FAILED as a failure. The test makes "taken.kor" a non-empty directory, with "inside" in it, so no platform can replace or remove it. The test then checks the return code, the unchanged checksum, that no ".tmp" file is left and that the directory is still there.